A soak test for table edits (tst_TableSoak) does not match the project's code formatting. The pieces list in randomText has column alignment the formatter would not produce, and the long QFAIL message in editsSavesAndReloads is wrapped in a way the formatter rewrites. The file should pass the formatting check without changing the test's behaviour, so format checks stay clean and diffs stay free of noise.

Right now the pieces string list in randomText pads its entries into columns that do not match what the formatter emits. The formatter wants different padding after entries such as u"3,22"_s, u"ё"_s and u"№"_s. In editsSavesAndReloads, the QFAIL call that reports a mismatched cell after a reload puts qPrintable straight after the opening parenthesis. Its chained .arg calls then hang off a deep indent. The formatter prefers to break right after QFAIL( and indent the qPrintable expression on its own line, with the chained .arg calls aligned under it. None of this touches the logic: the pieces are the same strings in the same order, and the message still has the round, row, column, loaded cell and expected value in the same places.

I am reformatting by hand rather than restructuring the code, for example pulling the message into a local QString. That would change more than the check requires and would go beyond the formatter's output. The formatter may flag other spots in the file too, so I should run it over the whole file, and perhaps other touched files, and check nothing else differs. No new test is needed. The soak test should simply still build and pass as before, and the formatting check should report nothing for this file.